Saves written under a temporary name and then renamed can still lose the file when the power fails soon after a save. The rename can reach the disk before the new file's bytes do, and then what is left is an empty or cut file instead of either version. This applies both to files closed with ComFileClose and to held temporaries ended with ComFileReleaseTemporary. The wanted outcome is that a crash or power loss after any save leaves either the old file or the whole new one. A failed sync should be reported and injectable like the other failures.

Today a file opened for writing goes to a temporary beside its real name. ComFileClose renames it over the real name only if every write, flush and close succeeded. ComFileReleaseTemporary renames a held temporary, or deletes it. The first failing write, flush, close or rename is recorded for ComFileTakeWriteError, and ComFileInjectFault can fail the n-th of those steps. Nothing forces the data to the disk before the rename. Nothing forces the folder entry to the disk after it. A power cut can therefore keep the new name while the contents are lost, which is exactly the empty or cut file the wanted outcome rules out.

The fix is to sync the temporary's contents before it takes the name, and to sync the folder after the rename. This goes into both the close-and-commit path and ComFileReleaseTemporary. The sync becomes one more counted step for the fault injection and the write-error record, in order after the flush and before the close and the rename. A failed sync should behave like a failed write: keep the old file, delete the temporary and log "Could not write file". A failing folder sync after the rename probably cannot undo anything, so I'll need to decide whether it is reported or only logged.

Existing tests number the faults. The JPEG replacement test has to move close and rename up by one. The save-fault test must expect at least five fault points, not four. A new test should release a held temporary with no fault, with the sync failing and with the rename failing. It checks the return value, that the fault fired, the file contents, that no temporaries are left and the logged message. The header comments need the new guarantee spelled out.